Closing the window while it loads a pipe whose writer never writes, or a device that never ends, hangs until the read returns. The text load needs to read such a file in short steps and check for a stop between them. To do that, it must learn from an open file stream whether that stream reads without a known size, and today it cannot. The streams header also holds the whole safe-save stream, which makes it harder to read. That stream should live in its own header, and every file that includes the streams header for it should still build unchanged.

Today `TFileStream` keeps a private `FUnsized` flag, which it sets for a pipe, a device or a file of /proc, and `ReadUnsized` acts on it. Nothing outside the class can read that flag. The text load is about to wrap the file in its own stream that reads step by step with the stop checked between steps. That wrapper has to take the unsized path exactly when `TFileStream::ReadUnsized` would, and return false otherwise, so the list falls back to a sized read.

The wrapper could work the answer out itself with its own `fstat`. It already does that to tell a pipe apart, because a pipe needs a poll together with the wake counter. But "unsized" covers more than a pipe. It also covers devices and /proc files, whose reported size is wrong. Copying that rule into the load means two rules that can drift apart, and a /proc file would then be read as sized and come out empty. So I add a const accessor `Unsized()` next to `ReadUnsized`, with a one-line comment that names the cases. The flag is decided when the file opens, so the accessor only reports it and changes no behaviour.

The second part is moving `TReplaceFileStream` out of this header. Its long comment about when to replace and when to write in place, its private constructor that takes `TReplacePlan`, and its members make up a third of the file. This header should describe the abstract stream, files and memory. I move the class into its own header unchanged. The opening comment of this header then points to it and says it is included last.

Some code includes this header only for the safe save. For that code to keep building, I include the new header at the end of this one, outside the namespace, and mark it as an IWYU export so the tools do not flag those includes. The new header needs the full `TFileStream`, because it is a member, so it must include this header itself. That makes a loop. I need to check that it works in both orders. If this header is read first, `TFileStream` is already defined when the include at its end runs, and the inner include of this header is skipped by its guard. If the new header is read first, this header comes in whole, its trailing include is skipped, and the class body follows with `TFileStream` already known. That holds only if both files use `#pragma once` or guards, which I still need to confirm in the new file.

Code that really uses the safe save should name the new header directly. The encoding list's source includes it that way. In the long run the trailing include is only there for compatibility. The text load keeps including this header, because it now needs `TFileStream`, `Unsized()` and the stream exceptions rather than the save.

For tests, `Unsized()` should be true for a pipe, for example from `pipe()` or a FIFO opened for reading, and false for a regular file. The existing save tests for `TReplaceFileStream` should compile and pass with the class in its new place. That covers the move. In the app, destroying a load that is reading a FIFO whose writer stays open and silent should return promptly. The same should hold for /dev/zero, where stepping and the stop check keep the read from running on.